Setting a control's font is slow under Wine. The toolkit remembers which font it made for each control, the only font it ever frees, in a window property on that control. Under Wine every property read, write or removal is a round trip to the window server, so each font change and each rescale costs several extra trips. The toolkit should keep exactly the same ownership rules without those trips: free only the fonts it made, never a control's own default or a font its dialog gave it, and leak or double-free nothing on font change, rescale or destroy.

Today SetControlFont creates the new font and reads the previous toolkit font from the "TS_FONT" property. It clears the control's font, sets the new one, then asks with WM_GETFONT what the control actually holds. The font it made is freed unless the control holds it. The old font is freed unless the control still holds it. The property is then set to whichever of the two is kept, or removed. DeleteControlFont removes the property on destroy, and RescaleControl reads and rewrites it. Every one of these property calls is a server round trip under Wine, and SetFont can run for many controls in a row.

The ownership question only needs an answer for the font a control holds right now. WM_GETFONT already gives that font, and the control answers it in-process. So I keep a process-wide list of the fonts SetFont made, on the process heap, and define a toolkit font as a WM_GETFONT answer that appears in the list. ToolkitFontOf returns that font or 0. KeepToolkitFont adds a font, growing the array from 32 entries by doubling. DeleteToolkitFont swap-removes the entry and calls DeleteObject, and it does nothing for 0 or for a font that is not in the list. A linear search is fine at the sizes involved. I considered a handle map keyed on the HWND, but ownership belongs to the font, not the window, and the font handle is what every caller already has. If an allocation fails, the font simply goes untracked: it is never freed, but it is never wrongly freed either.

SetControlFont keeps its shape. The old font now comes from ToolkitFontOf before the WM_SETFONT calls. Anything not kept is deleted as before, with DeleteToolkitFont handling the old font so a non-toolkit font is never touched. A new font the control keeps goes into the list. FontOf moves out of the anonymous namespace and gets declared in the shared header alongside the three new functions. The kPropControlFont constant goes away. DeleteControlFont becomes DeleteToolkitFont(ToolkitFontOf(hwnd)), and RescaleControl keeps the rescaled font and then drops the old one through the same pair.

There are edge cases. A control without text does not hold the font, so the new font is deleted and never listed. A dialog's font, or a list view's or status bar's own default, is never in the list, so it is never deleted. Calling SetFont twice frees the first font exactly once. One case still needs a look: if a control is destroyed without passing through DeleteControlFont, its entry would linger. Once that font is deleted, a later font could reuse the handle value and be mistaken for ours. This probably cannot happen while every path through WM_DESTROY calls DeleteControlFont, but I want to confirm that.

A test should check four things. Repeated SetFont on one control leaves one listed font. A dialog-supplied font survives both SetFont and destroy. A bitmap-style control ends with nothing listed. A rescale followed by destroy empties the list. No "TS_FONT" property should appear on any control.